Several parts of the project each carry their own "write a file whole" routine: the crash helper and the crash log rewrite, the server simulator's stored documents, the document replacement helper and the version source generator. They differ in details like flushing to disk, how the temporary name is chosen, file mode and error reporting. We want a single shared way to replace a file whole or not at all, used everywhere.

In the crash helper, copies of attachments, the error placeholders for registry keys and report.xml all go through crashrec::WriteFileWhole, which returns a bool. The versions elsewhere vary. One uses mkstemp, fchmod and fsync. The simulator's version makes a random name with O_EXCL and never fsyncs. The version generator uses a fixed ".tmp" name through ofstream with no fsync. ReplaceFileContents returns an errno. I want a single implementation under platform that behaves the same everywhere. It should use a mkstemp name beside the target, set the mode, fsync, rename over the target, and unlink the temporary file on any failure. It returns 0 or the errno, following ReplaceFileContents, so that callers like the version generator can print strerror. Here I call tsl::WriteFileAtomic with mode 0600 and compare to 0. Where the old code tested a bool, the sense flips, and I have to get that right at every call site. The error-placeholder write keeps ignoring its result, as it does now.

Other things have to change too. WriteFileWhole and its declaration go from the crash record code, along with the <filesystem> include that only it needed. The simulator loses its WriteFileAtomic. Its Putd then creates the parent directories itself, because the old helper did that implicitly. Tests should check that the target is unchanged and no temporary file is left after a write failure, that the requested mode is applied, and that an existing symlink at the target is replaced rather than written through.